Loops over elements, nodes and property sets quietly cap their counts at the table capacities (MELEM, MPOIN, MNODE, MPROP) instead of trusting the model's own counts. If a model ever claims more entries than its tables can hold, the plots, contouring, output and editing routines just skip the excess and carry on, so the corruption goes unnoticed. We want the code to walk exactly what the model says it holds. An impossible count should then be reported at the faulty index in debug and sanitizer builds, not hidden, so real bugs surface where they occur.

In the contouring code, mark_corner_nodes and nodal_contours bound their element loop by std::min(m.nelem, MELEM). nodal_contours also clamps npoin into 0..MPOIN. nodal_plot accepts a picked node only if it is no more than std::min(m.npoin, MPOIN). type_of returns 0 for any element whose nnode exceeds MNODE. Each of these clamps turns a model that is already inconsistent into a silently truncated one. The same pattern runs through the mesh editing, output, load and boundary-edge code. The tables are meant to assert on an index outside their bounds when NDEBUG is off, and the clamps keep that check from ever firing.

So I am dropping the clamps and looping to m.nelem, m.npoin and m.nnode(e) directly. Scattered "n >= 1 && n <= min(npoin, MPOIN)" tests become the shared valid_node check that the other files use; the boundary-edge file drops its own good_node copy in its favour. I could keep the clamps and add a separate consistency check at load time instead. But that leaves every routine with a silent fallback, and it adds a second place to keep in step with the tables. Letting the table accessors assert is the narrower fix. In type_of, the nnode > MNODE guard goes away. An oversized nnode now reaches element_key and element_type_code, which probably return 0 for a key they do not know, but that needs a look. The lower guard, nnode < 1, stays. Node numbers read from lnods or returned by PICKNZ still need the valid_node check, since a 0 or stale value there is ordinary data, not corruption.

A test should pin down that, without NDEBUG, writing kode(0), kode(MPOIN + 1), lnods(1, MNODE + 1) or lnods(MELEM + 1, 1) kills the program. It should skip when assertions are compiled out.